The "based on" source picker in the dashboard fan module is still a stock Qt combo box, so it doesn't match the app's theming. The mode editor's name field, sensor pickers and readout toggle, and the settings pickers, have the same problem. These controls should follow the app's look in every appearance so the dashboard and sheets feel consistent.

Right now the fan module header forward-declares QComboBox. Both the basedOn_ member and the basedOnPicker() accessor are typed as QComboBox*. The constructor creates a plain QComboBox, fills it from ControlSource::allCases(), and sets AdjustToContents with a fixed size policy. A bare Qt combo box draws with the platform style, not the theme, which is why it looks out of place. I'm moving this to the themed combo box component and doing the same across the mode editor and the settings picker row. That keeps the fix in one shared widget instead of styling each call site by hand.

In this header I have to include the ThemedComboBox header instead of the forward declaration, so the accessor's return type is complete for callers. ThemedComboBox probably derives from QComboBox, because the existing calls like setSizeAdjustPolicy(QComboBox::AdjustToContents), addItem and the WheelGuard install still need to compile. I still need to confirm that. Tests and the screenshot tool reach the picker through basedOnPicker(), so they need a check for the new type. A test should check that the picker is a ThemedComboBox that still lists every ControlSource.